The hint checker reads each Esperanto answer for what its translation hint must show: articles, plurals, the future and singular nouns. It never checks the past. For most languages that is fine, because the verb itself shows tense, or the course's story context gives it. The Indonesian and Vietnamese files are different. Their notes say a hint marks the past with a word: dahulu or telah in Indonesian, đã in Vietnamese. A hint that leaves that word out gives the learner nothing to tell them to write -is. The check should catch that gap for those two files and name the file, section and key, as it does for the future.

Right now the test's header comment says outright that the past is not checked. Its argument is that the course tells stories whose time comes from the hint's context. That holds for languages whose verbs inflect. It fails for Indonesian and Vietnamese, whose lesson notes ([Lec01] Label24) say the hint shows the past by a word. Neither language's verb changes form. When such a hint has no past word, it hides a choice the learner has to make. The future already has this kind of check through Trajto::Futuro, with rows for sẽ and akan, so the past belongs beside it.

The Esperanto side comes first. Trajtoj gets a preterito count of verbs in -is. It is counted the same way as futuro: the word is longer than three letters, ends in "is", the learner typed those two letters (finoSkribita(2)), and it is not a noun. komunaj takes the minimum over the accepted answers, as it does for the other traits. The header comment there should name the past too. The typed-ending condition matters because a printed -is is no choice for the learner. In a brace exercise like "Ŝi ne ridis, ŝi nur rid" + "etis", only the typed one should count, so preterito comes out as 1.

In the test I add Trajto::Preterito with the name "past", and mankoj requires qMin(t.preterito, 1). That is one per answer, like the future, because a single past word covers the whole sentence just as a time word does. I considered demanding one mark per verb and rejected it. Neither language repeats đã or telah before every verb, so that rule would fail correct hints.

The marker rows need the most care. If the pattern is too narrow, it flags good hints that show the past another way. For Vietnamese, besides đã, I accept rồi, vừa, từng and the common past time words: hôm qua, năm ngoái, tuần trước, tháng trước, trước đây, lúc nãy, hồi, and quá khứ. For Indonesian, besides telah and dahulu, I accept dulu, sudah, tadi, pernah, kemarin, semalam, lalu and lampau. The printed mark in each row stays the one the notes name: "đã", and "telah" for Indonesian.

Some risks remain. \b around Vietnamese words with diacritics relies on the regex engine treating those letters as word characters, which probably holds with Unicode matching, but the future row already leans on the same thing with sẽ. "lalu" is broad, since it also means "then" in narration. That could hide a few misses, and I accept that over false failures. "hồi" also appears in other words, but the \b guards it as a whole syllable only. Leaving every other language unchecked for the past is deliberate, and the rewritten header comment says why.

The trajtoj data table gains a preterito column. Each existing row needs its value: 1 for renkontis, 1 for petis, 0 elsewhere. Then one new row pins down that a typed past counts and a printed one does not. In the marker table, "La kato mortigis la birdon." against an Indonesian hint with no past word must report "past". The same sentence with telah must pass, and so must a Vietnamese hint with đã. Those three rows together fix the need for the mark, the mark itself, and both languages.